Tables written by our script DBF objects should read correctly in other programs such as Python's dbfread and dbfdump, and today several do not. Copying memos with DBF.CopyData should give each record its own memo, and no memo where the source had none. DBF.InsertRec from a table kept in code page 1251 must not garble the Russian text. F fields should be stored as numbers with a decimal point, not as text with a decimal comma. The sign "№" must land as its 866 byte. We need a test that proves all of this through outside readers.

Today the library has unit tests for each of these fixes on its own. F fields are encoded like N fields, so 0.125 in an F,8,3 field is stored as "   0.125" with a point. "№" (1251 byte B9) maps to 866 FC. A blank memo in the source no longer leaves a memo block in the copy. Whole-table operations copy text bytes unchanged instead of sending them through the 866 conversion both ways. Those tests check our own reader against itself. The complaint is about other programs, so the proof has to come from them too. This file already runs scripts and then reads the results with dbfread, so the new case belongs here.

I plan one script that builds every case in a temp folder. Table s gets two records with memos and a third with only NAME set, then is copied into m with DBF.CopyData using a field map. The cp1251 fixture pair, .dbf and .dbt, is copied in from the fixtures folder and inserted into a new table w with DBF.InsertRec. Table f has an F,10,3 field and a C,4 field, and gets one line of 0.125 and "№1" written in 1251 from the script, which the library has to store in 866. The script should print just "0". A small Python file then opens m and f as cp866 and w as cp1251. For each table it prints the F fields with their decimal counts, then each record as a list.

The edge cases I want pinned down are these. The third record of m must read as None, not as blanks or as a pointer to some other memo. In w, the fixture's second record has no memo, so it too must come back as None. "Записка №1" has to survive InsertRec intact, which only happens if bytes are copied as stored; a round trip through 866 would change the 1251 letters, as the unit test notes for И. For f, dbfread must report decimal_count 3 for X and parse 0.125 as a float. A comma would break that parse.

dbfread is forgiving, so I also run dbfdump -h on f.dbf. I check the header line it prints, "Type=F/Double, Title=`X', Width=10, Decimals=3", and the raw row, which must show 0.125 followed by the byte FC and "1". That confirms "№" sits at its 866 position, not at B9. Python is run with PYTHONIOENCODING=utf-8 so that the printed Cyrillic compares stably against the expected strings.